A generated program can only show its bitmaps, icons and cursors by reading the picture files from disk. Pictures that its resource script has built into the executable are ignored, so the program depends on loose files sitting beside it. It should find those pictures in its own resources first.

Today every picture the engine shows by file name loads itself with LoadImageA and LR_LOADFROMFILE. LoadBitmapFile handles bitmaps, MakeIcon and LoadControlIcon handle icons, and MakeClassCursor handles cursors. That is right for the preview, but a generated program has its pictures compiled in as resources named after their files without extension. The engine has no way to look there, and the call is spread across several files. I will route all of them through one LoadPicture(file, type) in this header. It calls a replaceable function pointer whose default does the same file load as now. UsePictureSource changes the pointer, and passing null restores the file loader.

I am choosing a plain function pointer over passing a host object down into these helpers. The helpers are free functions with no context, and only the program's main needs to swap the source. It should do so after gux_user_on_init_ and before Preview starts. That main then hands UsePictureSource ProgramPicture from the runtime, which falls back to files for pictures that are not resources. A test should check that the default still loads from file, that setting a source redirects all three types, and that resetting with null goes back to files.